Saving a file today truncates it and writes it in place. When the disk fills, a quota is hit, or the code producing the bytes throws halfway, the user is left with a cut file and has lost the old one. Zip archives opened for writing and memory streams saved to disk both behave this way. A save should replace the file whole or not at all. On any failure the old bytes must stay and no leftovers may appear in the folder. The error should name the file and the system's reason. The file's permissions, symlinks, share-mode refusals and device targets must keep working as they do with a plain create.

Today the save paths go through TFileStream with fmCreate. That constructor opens the file and checks the share modes. Once the check passes it truncates the file, and the bytes are written straight into it. Every failure after that point lands on the real file. A short write, an exception from the code producing the data, or a full disk all leave a truncated or half-written target. The zip writer in TZipFile::Open does exactly this for zmWrite. TMemoryStream::SaveToFile probably does the same, though I still need to check it. ExtractAll already has its own workaround: it writes to a ".unzipping" side file so a failing check leaves the old file alone.

The fix is a general replace-whole operation: TFileReplacement plus a SaveFileReplacing helper. The bytes go to a temporary file in the same folder, named ".name.XXXXXX" so the rename stays on one file system. Commit syncs the temporary, renames it over the target and syncs the folder. If the object is destroyed without a Commit, the temporary is removed. I don't want each caller building side files the way ExtractAll does, because the details are easy to get wrong. Those details are permissions, symlinks, devices, share modes and the error text. TZipFile keeps the replacement alive alongside its minizip state and commits it in Close. On a failed zipClose it first asks RaiseWriteFailure for the system's reason and only then falls back to its own message.

The error wording matters. I'm pulling the "Cannot create file \"%s\". %s" text and the in-use text into small helpers so the replacement raises exactly what TFileStream would. A quiet failure is the hard case. The stream contract reports a short write only through its count, and a writer that ignores the count would otherwise commit a cut file. So the temporary stream remembers the first errno from Write, SetSize or close, and that error wins. If the writer throws its own exception with no system error behind it, that exception passes through unchanged.

There are edge cases. A target held by a reader with fmShareDenyWrite must be refused, just as a create in place would be, while a reader with fmShareDenyNone must not block the save. A missing parent folder has to raise EFCreateError. A symlink is followed: the file it points to is replaced and the link stays a link. The replaced file keeps its mode, and its owner where the system allows it. A non-regular target such as /dev/null cannot be renamed over, so it is written in place.

The tests are driven by the FileFaults helpers: a scratch folder, a file-size limit standing in for a full disk, and byte readers. Each failure case must raise, keep "old" in the file and leave the folder listing as just "data.bin". The cases are the size limit, a throwing writer and a writer that ignores a short write. The listing probably includes dot files, so a leftover temporary would show up there. The expected message is the quoted target followed by ". File too large".

The other tests check the share refusals and the missing folder, that a 0640 mode and a symlink survive, that /dev/null stays a character device, and that an uncommitted replacement changes nothing. The last test covers TMemoryStream::SaveToFile: under the size limit it must fail cleanly and keep the old bytes, and without the limit it must succeed.